The tutorial bedroom has a corner sub-level full of extra crates. They look just like the crates the lesson asks the player to stack, so they muddle the one puzzle the room teaches. The corner should hold something clearly different: a guest's luggage, with a suitcase lying flat and a hatbox on top. Both should still be loose, grabbable bodies loaded from a sub-level. The level-manager tests need to follow the new corner: loading, saving and settling must still be checked, and objects that are not crate-shaped must not trip the settle checks.

The level-manager tests are tied to the crate corner today. The spawn test proves the sub-level loaded by finding "Corner crate 1". The saved-game test looks for "Corner crate 3" after reload and checks that the save text holds no "Corner crate". The settling test expects 11 dynamic bodies: seven crates, the lamp, the clock, the glass and the chair. It also requires every sleeping body's origin to sit above Y 0.9. The guest bedroom now places a luggage sub-level where the crate corner was, so every one of those expectations has to move.

For the sub-level checks I use the new node names. The spawn test looks up "Suitcase". The save test finds "Hatbox" after reload and asserts that "Suitcase" never appears in the saved text. That keeps the rule that sub-level content is reloaded from its own file and never written into the save. Checking one luggage item for presence and the other for absence from the save covers both halves of the sub-level behaviour.

The dynamic count becomes 10: four crates, the suitcase, the hatbox, the lamp, the clock, the glass and the chair. This implies the crate corner probably held three of the seven crates.

The origin height check is the harder part. The suitcase is modelled from Y 0 to 1, so its resting origin sits well below 0.9, and the check would fail even though nothing is wrong. The threshold was only a rough proxy for "did not sink through the floor". Lowering it to 0.4 alone would weaken it for the crates. So I keep a looser origin bound of 0.4 and add a direct test. I take the drawn shape, which is m_meshNode when the object has one and the object itself otherwise. I refresh its absolute position and require the transformed bounding box's MinEdge.Y to stay above -0.1. That catches a body sinking into the floor whatever its proportions, and the small tolerance allows for contact slop. Calling updateAbsolutePosition first matters, because a stale transform would make the box lie. The horizontal bound of 20 on X and Z and the exact heights of "Crate on table" and "Crate stacked" stay as they are, since those crates are untouched.

Outside this file, the luggage needs its meshes and its sub-level scene, and the old crate-corner file probably has to go. The content test should confirm that the sub-level file loads cleanly and names only files that exist. A stale reference to the old file anywhere in the levels would still need a look.